The options run test checks that difficulty, sound and music changes persist across a restart, but nothing checks the screen-mode button. Switching to full screen should make the window fill the screen, be written to both the profiles file and the settings, and still be in effect when the program starts again. Full screen only takes effect under a window manager, so this needs a run with one when it is available. The Xvfb-driving script is also written inline in the test, and other run tests need the same machinery. It should be shared, and should cope with a window that is not 800 by 600.

Today the test file has its own `RunClicking` helper. It builds a shell script for xvfb-run, waits for the window titled Vantro, sleeps ten seconds, clicks fixed window coordinates with a two-second pause after each, and closes the program with Alt+F4. The test also copies the program into a scratch folder, symlinks the media, and writes an old-style profiles.xml beside it. That setup is the same for every Xvfb journey, and the screen-mode test would need all of it plus a window manager and size checks. So I am moving the script into a shared `XvfbJourney` helper. It offers `Available`, `WindowManagerAvailable` and `Run(program, actions, withWindowManager)`. The copying and seeding move to `InstallProgram(name, profiles)`, which the demo test already calls.

The click coordinates are a problem once the window goes full screen. The points are in the 800 by 600 picture, but in full screen the window takes the Xvfb screen size and the picture is scaled and centred. The shared prelude therefore works out each click from `xdotool getwindowgeometry`. It also looks the window up again before every press, in case switching modes gives it a new id. The ending presses the close button at 720 562 instead of sending Alt+F4. It then polls for up to five seconds and fails with a message if the program is still running. This way a hang shows up as a failure and not as a silent kill.

The original clicks all paused two seconds, even toggles that cause no fade. I want `Clicks` to mark the difficulty, sound and music points as "tap", with a short pause, and everything else as "click", with the fade wait. The options screen's close and the credits point lead to other screens, so they stay as full clicks. The existing restart test keeps its checks on Snd, Mus and Diff and its two runs. Only its driving changes: each `Run` now returns an exit code, which the test compares with zero.

For the new test I record the window size at two moments: before opening options, and after pressing the screen-mode button. I do this by adding `find_window; xdotool getwindowgeometry --shell` output to a file in the scratch folder. `RecordedSizes` parses the WIDTH= and HEIGHT= pairs back out. After the first run the sizes should be 800 by 600, then `ScreenWidth` by `ScreenHeight`. profiles.xml should hold Full="1", and settings.reg should hold ScreenMode as dword 1. The second run only records the size, which adds a third entry that must also be full screen. That proves the program starts in full screen from the stored setting.

For edge cases, the test skips when openbox is missing, since no window manager grants the request. The profiles seed starts with Full="0", so the first size recorded is really windowed. The size file is appended across both runs, so the expected list grows from two entries to three. Openbox starts with `--sm-disable` and gets a short sleep before the program launches.

Nothing else in this file needs to change. The `fstream` include and the chrono literals go, and `sstream`, `utility`, `string` and `vector` come in. The demo test probably also benefits from `InstallProgram` and can stay on its own script for its jump case.